When the batch commands run over many files in parallel, the cleanup step that runs before a mesh is written logs straight to the console. That output interleaves across files and ignores the per-file log. Cleanup messages should land in each file's own status log, and any file summary should come out after that file's name.

Today OutputCleanup::apply takes a ConsoleOutput&, so whatever it logs about cleaning the mesh goes straight to the console. The batch path runs each file's Work on a worker thread and hands it a tessellor::StatusOutput. BatchRunner buffers that status and writes it to Log in one piece after the file finishes. A command that wants to clean its output inside batch work therefore has no way to route the cleanup messages into that per-file buffer. I am widening the parameter to tessellor::StatusOutput&. I am not adding an overload or wrapping the buffer in a console object. Any ConsoleOutput the single-file commands pass is probably a StatusOutput already, which still needs a check, and if so one signature serves both paths. The forward declaration of ConsoleOutput becomes unused and goes.

Alongside this, Work gains a std::string& summary. runOne prints it to Errors under the input name, only when the file succeeded, quiet is off and the summary is not empty.

Several things still need a look. Every caller of apply must pass a StatusOutput. The .cpp definition must match the new signature. Every Work lambda must take the new third parameter.

Tests should cover three things. Cleanup lines should appear in the file's own log text rather than mixed across files. The summary should not print under --quiet or for a failed file. Nothing extra should appear when the summary is empty.